The viewer window does everything itself today: it owns the decoder, alternates between two bitmaps so the picture stays on screen when a load fails, and shows the decoder's notices as message boxes in the middle of decoding. Nothing can load and draw a file without a window. We want that state, meaning the decoder, the picture, the window level and the element list, to live apart from the form. A worker thread, a command-line tool or a test could then drive it, and the form would only display results.

Right now TForm1 holds a TDICOMDecoder by value, plus an array of two TBitmaps and an FSpare index. The decoder draws into whichever bitmap is not on screen, and Image1 shows the other one as-is through ShownAsIs with no copy. That is why the destructor has to clear Image1 before the bitmaps die. The decoder's ShowMessage callback sets FNoticeShown and opens a message box right inside Decode. BitBtn1Click turns bad_alloc and EDICOMError into message text inline. All of this ties loading to the widget.

I'll move that logic into a standard-library-only TViewerSession. It returns a TLoadResult with an outcome, a message, the collected notices and a shared_ptr to a const bitmap. The form keeps a TViewerSession member declared first, so it exists before DICOMDecoder1. DICOMDecoder1 becomes a reference to the session's decoder, which lets existing uses keep their name. A new ShowLoaded takes the result and displays it. I'm using shared ownership rather than keeping the two-slot swap in the form. The QImage holds a copy of the shared_ptr through its cleanup callback, and the session only redraws its spare when use_count is 1. So the picture never changes under the screen, and the destructor can just be defaulted.

Edge cases to handle:
- If the QImage construction fails, it never took the hold, so ShownAsIs has to throw EOutOfMemory and free the hold itself.
- Notices are now collected and shown after the load instead of during it.
- The grid should read elements from the session through a model.

Tests should pin down:
- A failed load leaves the previous picture and elements unchanged.
- A NotDICOM file and a file that triggers a notice report the right outcome.
- An out-of-memory failure reports "Out of memory".
- The bitmap on screen is never drawn over.